Every place that runs several statements in one transaction repeats its own begin, commit and rollback handling, and the copies differ. Some catch only some errors, and a failing rollback can replace the real error. Transactions should be ended the same way everywhere, with the original failure always reported.

Right now `inTransaction` calls `ws.BeginTrans()`, runs each statement through `db.Execute`, and keeps `db.RecordsAffected()` from the first one. It then calls `CommitTrans`, and any exception leads to `ws.Rollback()` and a rethrow. The same pattern is copied into the catalog save, the attachment functions and `SmazPrilohy`, and the copies drift. `SmazPrilohy` catches only `VbError`. The catalog save has to guard its rollback, because a full disk makes the engine end the transaction itself, and the rollback that then finds none would throw over the real cause. Here a throwing `Rollback` would do exactly that.

I want one scoped `dao::Transaction` that begins in its constructor, commits only on an explicit `Commit()`, and otherwise rolls back when it is destroyed. That rollback must never throw, because it can run while an exception is unwinding, so a failed rollback is swallowed there. An empty statement list still commits and returns 0. Tests should check that a failing later statement leaves the first statement's change undone and that its own error comes out. They should also check that on success all statements persist and the count comes from the first statement.